Child-block lookup mis-handles malformed iCalendar input. When a server sends an END for a child type (such as END:VALARM) that closes a block opened under a different name, we record a bogus span that starts at an unrelated or default position. Only properly matched BEGIN/END pairs of the requested child should be reported.

ChildBlocks walks the lines of a parent span and tracks nesting depth. When it sees a BEGIN at depth 2 whose Block matches the child, it stores the index in start, which is a plain size_t initialised to 0. When it sees an END at depth 2 whose Block matches the child, it emits (start, i). The END check never asks whether a matching BEGIN actually opened this block. So "BEGIN:VTIMEZONE … END:VALARM" yields a span beginning at 0, or at some earlier VALARM's BEGIN, and callers then treat unrelated lines as an alarm.

I'm making start optional. Every depth-2 BEGIN sets it, to the index if the name matches and to empty if not, so a foreign block clears any stale value. A depth-2 END emits only when start is set and the name matches, and then resets start either way. Using a sentinel such as SIZE_MAX would also work, but optional states the intent more clearly. Tests should cover a mismatched BEGIN/END pair producing no span, a valid VALARM followed by a mismatched one producing exactly one span, and normal nested input being unchanged.